When a bulk plug-in capture run finishes, is cancelled or stops, the page gives only a status line and a summary of counts and sample totals. Nothing tells the user that the plug-in drove some committed sounds above full scale, so clipped samples land in the kit without any warning. The end-of-run status and summary should say which sounds clipped, how many samples and files were affected, and the peak level. They should ask the user to turn the plug-in's output down and capture those sounds again, and the status should show in the error colour.

The completion handler in BulkPluginCaptureComponent builds two texts from the runner's Completion. One is a status line, set through setStatus with an error flag: "Finished: … sounds added to the kit.", "Cancelled. … completed sounds remain in the kit." or "Stopped after … completed sounds." followed by the message. The other is the summary text, which holds the counts, the stop message when there is one, and the sample totals. Only the stopped case is flagged as an error. The runner now reports clippedSounds, clippedFiles, clippedSamples and peak on the Completion, but the page ignores all four. That is why a run that clipped looks like a clean finish.

I'll put the warning into one sentence built by a small helper in an anonymous namespace, so the status and the summary use exactly the same text. The helper returns an empty string when no sound clipped, and each caller keeps its old text in that case. The sentence names at most the first eight sounds and adds "and N more" after them, because a large kit could otherwise fill the status area with names. The words "sample/samples", "file/files", "sound/sounds", "was/were" and "it/them" follow the counts. The peak is given in dBFS through formatPeakDecibels applied to 20·log10(peak). I only include it when the peak is above zero so the log never gets zero. clippedFiles is unsigned, so I cast it to juce::int64 before streaming it into the String.

In the status, the sentence goes on a new line after each variant's text. The error flag becomes true for finished and cancelled runs whenever clipping is non-empty, and stopped stays an error as before. In the summary, the sentence comes after the stop message and before the totals, separated by a blank line. The sounds themselves stay as captured. Clipping is a warning to the user, not a failure, so there is no rollback and nothing is re-captured automatically.

The page tests should pin the exact sentences. One case is a single clipped sound with a peak of 1.5, which should read "+3.52 dBFS", singular "sound" and "it". Another is ten sounds, which should show eight names, "and 2 more" and "them". The tests should also cover where the sentence sits in both the status and the summary, and that the error flag is set on a finished run. The existing cases without clipping should keep their status and summary text unchanged.